The projector line simulator decides whether the panel is on the line only by whether bytes have arrived from it. If the panel opens the port and sends nothing, the simulator treats the line as idle: it never starts the configured flood, and when the panel later closes the port, "line closed" is never logged. The end-to-end test that clicks End and expects "line closed" depends on this. The simulator should notice the panel opening and closing the port by itself, whether or not any data passes, and log both events.

Today `run` polls the far end of the line with a timeout from `timeoutMs`. When `POLLIN` is set and a read returns bytes, it sets `connected_`. When only `POLLHUP` is set, it logs "line closed" if `connected_` was true, clears it, drops `outgoing_`, sleeps `kIdlePollMs` and loops. So "connected" really means "has sent us something". A panel that opens the port and stays silent never counts as connected, `flood` does nothing, and its hang-up goes unlogged. There is a second trap. With nothing queued and no flood, `timeoutMs` returns -1, so once the panel is on the line and silent, `poll` blocks with no timeout.

I want the state to follow the line itself: the panel has it open exactly when `poll` does not report a bare hang-up. I'll rename the flag to `open_` so it says that, and use it in `flood` and `timeoutMs` as well. Any poll result without `POLLHUP`, or with `POLLHUP` and `POLLIN` together, means the line is open. On the transition I log "line opened", and I still log "line closed" on the reverse. `POLLHUP` together with `POLLIN` has to go through the read path, so that the last bytes are read before the closed state is declared.

While the line is closed, `poll` should not use `timeoutMs`. Its -1 could make it sleep past the moment the panel appears. Instead I poll with `kIdlePollMs` while `!open_`, so the loop wakes on its own and sees the change. Once open, the computed deadline applies as before. I'll also check `hangingUp()` after any readable wake-up, not only after a read that returned bytes.

Things to check: what `hangingUp()` depends on, since it now runs after reads that returned nothing; and that `outgoing_` is still cleared on close. For tests, the End test should pass the panel's stderr into its exit-code assertion, so a failure shows why. It should still see "line closed". Another test should have the panel open the port and send nothing, then check that "line opened" is logged and that flooding starts when a flood rate is set.